The question-set builder chooses what to draw by comparing a free-text mode word against string constants. A typo or a mode the code does not know quietly falls through to practice or to the all-categories query. The builder should take the exam mode as a proper typed value, the same one the exam session and exam window use, so that every caller must pass a real mode.

Right now categoryRows checks whether modeWord equals the practice string. If it does, it picks the ticked categories (Qc_Selected = 1). Otherwise it queries every category. build does the same kind of check: the simulated word goes to BuildExamFromDirectives, the test word goes to FillQuestionsByCategory, and anything else goes to FillQuestionsByProgress. The mode words are probably the global gExamMode string, passed along through ExamSession. The session is now moving to a typed ExamMode that it reads from the launch record, so the header should take ExamMode and include its foundation header. Keeping QString here would force callers to turn the enum back into a word.

Dispatch stays exactly as it is: Practice picks the ticked categories, Simulated uses directives, Test fills by category, and everything else, including Other, falls to practice by progress. The comments need to say this in terms of modes, not words. The .cpp no longer needs the exam/ExamMode.h include. ExamSession::openCategoryRows and buildQuestionSet, plus the tests' buildFor helper, have to pass ExamMode values. Tests should confirm that each enum value still reaches the same builder, and that only Practice limits the category rows to the ticked ones.